The FindBestShift unit tests include one hand-built case for slot values other than the levels. It pins an exact shift that says little about the intended behaviour. Odd values should instead be checked by the differential test against the plain form.

Today ValuesOtherThanLevelsAreStillScoredPlainly builds a reference of runs {0,300},{2,40},{1,40} and a packet of {0,310},{1,40},{2,40}. It expects ShiftOf(r) to be -325 and bestScore to be 0, with a comment saying no filled slots overlap at that shift. That makes it a guess about which of possibly several zero-score trials wins, rather than a statement that odd values are scored plainly. The differential test already has an "odd values" generator kind that feeds random odd values through both forms and compares every field. So I'd rather drop the brittle unit test than re-derive a new magic shift.

For the differential side to stand in for it, each Case needs to record that it holds odd values. Then the kOdd tally can be counted from that flag, and with requireAll the run fails if the generator stops producing such cases. While I'm in that test I'm replacing the loose Tally vector and name-filling loop with a small Tallies class that owns the names and atomic counts. I'm also renaming kOneAboveLimit to kAboveLimit. Nothing else in the FindBestShift file should need to change.